The start window reaches the dictionary's search field and windows only through string class names and Qt meta-object lookups: signals found by signature, methods invoked by name, properties set by name. A misspelled name or changed signature fails silently and leaves part of the window dead, and the contract lives only in a header comment. Tool windows are registered the same loose way. I want a typed contract between the shell and the dictionary, and tool entries carrying their key, title and factory. Mistakes should surface at compile time, and tests should use plain fakes and restore whatever was registered before.

Today wStart asks the registry for a widget named "ctSearch" and gets back a bare QWidget. It sets a "displayData" property on it and connects PerformSearch, Pressed and HideSearchResults with the old SIGNAL/SLOT macros, each only after hasSignal finds the signature. It reads the selected hit through callString on "selectedTag" and opens "wSearch", "dlgDictEdit" and "wSearchResults" the same way. That is why the test fakes are so elaborate: FakeSearch carries a Q_PROPERTY and Q_INVOKABLEs, FakeDictionaryWindow exposes an "id" property, and FakeDictEdit exposes "fld". Nothing ties any of this to the real dictionary classes. A rename on the dictionary side compiles fine and the field silently goes inert.

The cause is that the shell may not link the dictionary, so the only shared vocabulary is strings. That constraint still holds. The fix is to put the vocabulary itself in the registry header, which both sides already include. It needs an abstract search field with selectedTag and the three signals. It also needs a small services interface that can create that field, open an entry by item id, run the editor for a new entry, and show the single results window with the hits for some text. The dictionary subsystem implements the interface and hands it to the registry. wStart then connects with member-function pointers, which means hasSignal, callString and callWithString can all go.

One option is to keep the generic widget factories and qobject_cast the result to a base class. I would rather not. The editor, the entry window and the results window would still be looked up by name, and the shell would still know how the dictionary builds its dialogs, for example that the editor is modal and that the results window has a child field whose text is set without searching. That belongs to the dictionary. So the interface describes what the start window wants done, not which widgets exist. For the same reason the test no longer checks the results field's text, its displayData flag, or that a closed results window is rebuilt. The test can only see what it gets back from showSearchResults.

Tools get the same treatment. Each entry has a key, a title and a factory that takes no parent, because a tool window stands on its own. openToolWindow looks up the entry and falls back to an empty window with the given title when there is no entry or the factory is empty. With registerWidget gone, the old test's cleanup, which registered a factory returning null over "wFoolscap", would break a real registration in the same process. So the test saves the existing entry and restores it afterwards, or unregisters the key if none existed. searchFieldWiring likewise saves the current dictionary services and puts them back.

Edge cases: with no dictionary registered, the field is simply absent, and the PerformSearch slot has to return early when either the services or the field are missing. A "db@-1" tag means "create new" and must call the editor with the start window as parent, without opening an entry window. The explanation panel probably reaches the dictionary too and needs a look, and the dictionary subsystem has to register its implementation at start-up.

The tests should pin down a few things. The field keeps its object name "ctSearch1", its geometry and its white palette, and stays between the tiles in stacking order. Two PerformSearch signals with "dbu@5" open that entry twice and never call the editor. The create-new tag calls the editor once with &w and opens nothing further. Pressed with "love" and then "hate" reaches showSearchResults in that order, and searchResultsWindow returns the widget the services gave back. For tools, two clicks on the Foolscap tile use the registered factory twice, and the window gets WA_DeleteOnClose.